The code that lays one colour over a pixel of a Picture, by a coverage fraction, lives only inside the text drawing routine. It blends into opaque pictures and composites over pictures with alpha. Other drawing code needs exactly the same per-pixel covering. It should be able to share this logic rather than copy it, so that every kind of drawing treats alpha pictures the same way.

Right now DrawText works out a coverage dCover for each glyph pixel and skips it when that is zero. Otherwise it finds the pixel's bytes in picture.aRgba itself. When picture.bAlpha is false it blends the RGB towards style.colour through a file-local Blend helper. When bAlpha is true it does an "over" composite, weighting the new colour by dCover and the old pixel by its alpha times (1 − dCover), dividing by the output alpha and writing that alpha back. None of this is specific to text. I want it available beside CopyInto in the picture module. Another drawing routine probably needs it too, and it is the natural owner.

So I'll move the body into a CoverPixel function in the picture module, next to CopyInto, and declare it in the header. It takes the picture, a pixel index (the first byte divided by 4), the colour as a four-byte array, and the coverage. It uses only the colour's RGB. The header needs <cstddef> for size_t, and the source file needs <cmath> for lround. Blend folds inline into the opaque branch, so the anonymous-namespace helper goes away here. The call site computes the index as row times width plus column, casting the way it already does. The arithmetic must stay identical so rendered text does not shift by a rounding step. dOut cannot be zero, because zero coverage is skipped before the call. Existing text-rendering tests should still pass unchanged. A direct test of CoverPixel on opaque and alpha pixels would pin down both branches.